Every object made or dropped takes an id from a shared free-id pool and later gives it back, and the guard around that pool costs far more than the few instructions of work inside it. Creation and destruction are hot paths, so that lock overhead shows up directly. The pool should stay correct under contention, but the uncontended case should become cheap.

Today FreeIds guards its bitmap of freed ids with a std::mutex. The critical sections are tiny: take the minimum freed id or push the counter, or mark an id free and perhaps absorb_top. Uncontended, though, a mutex lock and unlock is two calls into the thread library. I want a small lock built on std::atomic<bool>. It does a test-and-set with exchange (acquire) and unlocks with a release store. It exposes lock() and unlock() under the same member name, mutex. That way the guards that already wrap it, probably std::lock_guard or unique_lock, keep compiling unchanged. I will check that nothing relies on try_lock or a condition variable.

A pure spin is wrong here. The holder may be preempted, or may be freeing a huge batch of ids at once. So a waiter spins on a relaxed load, yields the thread between reads, and retries the exchange only once the flag clears. That needs the thread header. Tests should hammer allocation and release from several threads, then check that no id is handed out twice and that freed ids come back lowest-first.